The benchmark helpers can already report how much memory a process tree uses, but they have no way to tell how much CPU the work spawned by a process costs. When the browser and its helper processes do the heavy lifting, a benchmark that times only the test process misses most of the real cost. We want a measure of the CPU time spent by a process's descendants, including children that have already exited, so runs can be compared fairly.

The namespace already has treeRss, which walks the process tree from a root and adds up resident memory, plus median and a Sample struct. There is nothing for CPU. Getrusage with RUSAGE_CHILDREN would not help: it only counts children the caller has waited for, and helper processes are usually grandchildren or still running. So I scan /proc the same way, read each /proc/pid/stat, and cut the line after the last ')' so that a command name with spaces or parentheses does not shift the fields. From there ppid is the second token and utime, stime, cutime and cstime are tokens 12 to 15. Adding the cumulative child fields means processes that already exited are still counted, but only if their parent reaped them. I check for at least 15 tokens so a short line gets skipped.

Then I walk each pid's parents up to the root, at most 16 levels deep and stopping at pid 1. The root itself is never counted, since the test process's own time is measured separately. Ticks become milliseconds through sysconf(_SC_CLK_TCK), which needs unistd.h. One edge case: processes can exit between the listing and the open, so failed opens are skipped. A test should check that a busy child adds time and that the root's own CPU use does not.